Glyph width lives only in the platform module's private font header. Code outside that module has to hardcode 8 to measure text. The button caption centering is one example. The glyph width should be part of the public platform interface, so callers can measure text without duplicating the number.

Right now the platform implementation reads font::GLYPH_WIDTH from the private font header. It uses it in openWindow to derive the column count and in drawText for the per-glyph bounds check, the bit loop and the pen advance. Because the header is private, the toolkit cannot see the constant. The button drawing code computes caption width as 8 times the text size. I want the width declared once in the public platform header, next to glyphHeight. It belongs there because every glyph height shares it.

I won't re-export the font header, since it is meant to stay private. The font header will include the platform header and keep a static_assert that the width is 8, because each glyph row is one byte. Then drawText's 0x80 >> column mask can never silently disagree with the width.

In this file the only change is to use the unqualified GLYPH_WIDTH. A test should confirm that column counts and text advance stay the same.